Several form pages each carry their own copy of the code that saves and restores the selected tab. Each also has its own AfterRun that adds the command's files to the recent list. The copies have drifted: some skip sequence patterns and some don't. The pages should share one behaviour so recent files and tab restore work the same everywhere.

In Ttowavform, the "CurrentTab" setting is bound with an inline BindValue pair. The restore side parses the text with toInt and falls back to tab 0 when the index is out of range. CommandFor stores the input and output names in last_files_. A private AfterRun then adds each one to the host's recent files unless it contains '?'. The mix, play, script, vidzo and vezivi pages repeat the same pattern with small differences. The mix and play pages don't filter '?' sequence patterns at all. So I'm moving both pieces into Tformpage. A BindIndex overload for QTabWidget replaces the inline binding; it also checks toInt's ok flag and falls back to the default. The base AfterRun walks a command_files_ list and skips empty names and names containing '?'. Each page then only calls SetCommandFiles while composing its command.

Doing this in the base class means every page gets the empty and sequence filtering, rather than patching each copy. For this page, the '?' rule stays the same. I need to delete the AfterRun override and the last_files_ member, and their declarations in the header too. A test should check that a saved out-of-range or non-numeric tab index restores tab 0. It should also check that running the command adds the input and WAV output to recent files while leaving out pattern names.